The diffusion window reports only the heavy particle's mean square speed and does not show how its speeds are distributed. A new chart should show that distribution against Maxwell–Boltzmann at the gas's temperature for the particle's own mass, so students can see whether the heavy particle thermalises. Like every other chart, it needs a spoken or tooltip explanation.

The function explainControls in this file attaches a Spanish explanation to each control of the diffusion window. It covers ChartMSD, then BtnExportarCSV and LabelCifras. The window is gaining a fifth chart, ChartRapidez, a SpeedChartView. It shows the heavy particle's sampled speeds as a histogram, together with a curve labelled "Maxwell–Boltzmann a kT/M". The buildControls layout changes to three charts a row, with the figures label in the last cell. If the new chart gets no entry here, it is the only chart without a help text.

I add an explain call for d->ChartRapidez right after ChartMSD, keeping the order in which the charts appear. The wording matches the others. It says the speeds are sampled throughout the mixture and that the curve uses the particle's mass M at the gas temperature (kT/M). That second point is the reason this chart is useful: a curve drawn for A's mass, or from the samples' own mean, would hide a particle running hot. The window's tests cover the chart's data. This text only needs to read correctly alongside its neighbours.